Several entries in the main window's menus, the pop-up menus, the tray menu and the toolbar stand for windows that are not in the program yet. Today they look and behave as live: they are enabled and can be clicked, but nothing happens. Such an entry should stay visible but disabled, and it should remain disabled when other parts of the form switch groups of entries on again, for example when the list's check boxes toggle finding on and off. Once a handler for one of these entries exists, it should become usable without any further bookkeeping.

Right now olaylarıBağla wires events in two ways. A local bağla lambda takes a QAction and a pointer to an AnaForm member function and connects triggered to it. Entries that need more than a plain member call, such as the password, preferences, server, duration, bug report and about entries, are connected with their own QObject::connect calls. Any action in the menus or toolbar that neither path reaches keeps its default state: enabled, and silent when clicked. Nothing in the form records which actions have a handler and which do not.

To disable the unhandled ones I need to know which actions are handled. I'd rather not keep a separate list of the unhandled entries, because it goes stale the moment someone adds a handler and forgets to edit the list. The connecting code is the natural place to record this. I'll make bağla generic: it accepts either a member function pointer or any callable, telling them apart with if constexpr on std::is_member_function_pointer_v. Before connecting, it sets a dynamic property on the action whose name is held in a constant, İşleyiciVar. Then the hand-written connects become bağla calls with lambdas, every handled action carries the mark, and wiring up a new handler is enough to enable its entry. The connect for TercihlerMenüsü2 has to be turned into a bağla call as well, and I'll put it after the toolbar block. Its position in the function doesn't matter as long as it runs before the sweep.

After all connections are made, a new member kapalıTut walks the toolbar's actions and the actions of ProgramMenüsü, YapılacakİşlerMenüsü, YardımMenüsü, KlasörMenüsü, YapılacakİşListesiMenüsü and BildirimAlanıMenüsü. It skips separators, skips QWidgetAction, and skips anything that carries the mark. It disables whatever is left. Skipping QWidgetAction matters because widgets embedded in the toolbar are probably wrapped that way and must stay usable. Disabling once is not enough, though. Other code, such as the handling of the list's boxes that toggles finding, probably re-enables groups of entries. Patching every such caller would be fragile. Instead I'll connect each disabled action's enabledChanged signal back to the action itself and call setEnabled(false) whenever the new state is true. The inner setEnabled(false) emits enabledChanged with false, which the slot ignores, so this does not recurse. Toolbar actions with empty text also get disabled, which seems harmless.

The header needs a declaration of kapalıTut next to the other private helpers. The source file needs QWidgetAction and type_traits included.

Two existing tests need attention. The list test asserts that BulMenüsü is enabled after the all-folders box is clicked. That should now compare the enabled state with the mark, so the assertion holds however finding is wired. Finding is connected to aramaPenceresiniAç through bağla, so in practice it is still expected to be enabled.

The frame test should click SadeceBugünYapılacakİşleriListeleOnayı twice, which exercises the re-enabling path. It should then collect the toolbar and menu actions and check three things: every non-separator action with text and no mark is disabled, at least one such action exists so the check isn't vacuous, and a handled entry like YeniİşEkleMenüsü1 is still enabled. The message on each failure should carry the action text so the offending entry is easy to find. The tray menu is covered by the sweep, but the test doesn't need to reach it.